The reply dialog's spelling currently comes from a single all-in-one class that combines the spelling engine, the check dialogs and live spelling. This bundle forces every user, whether the reply dialog, the live-spell test host or the tests, to take all three pieces even when only one is needed. For example, live-spelling tests have to create a form-bound checker with dialog machinery. The goal is for the reply dialog to keep the same behaviour: red live marking, aggressive context menu, live correction, a Spell Check button with the same dialog placement and end message, and "check selection" from the live popup menu. The engine, the check dialogs and live spelling should be separate pieces that callers combine as they need.

TReplyPropForm::CreateSpelling currently builds one TQuillAutoLiveSpell bound to the form. It configures everything on that object: live colour, LiveMenuOptions, dialog position and avoid settings, EndMessage, and the aggressive context menu. SpellCheckBtnClick calls its CheckWinControl. Elsewhere the engine role is split into TQuillSpellBase, the dialog role into TSpellDialogs (which wraps an engine reference and installs itself as the check-run UI, message pump and question handler), and the live role into TLiveSpelling. The form has to follow that split.

The form will own three unique_ptrs. The engine comes first and the other two hold references to it. Members are destroyed in reverse declaration order, so with QuillSpell declared before SpellDialogs and LiveSpeller, the live speller and the dialogs go before the engine. That ordering matters because ~TSpellDialogs stops any running check and clears the engine's hooks, so the engine must still be alive at that point. The header comment should say so.

TLiveSpelling takes a callback for the popup's check-selection entry. I pass a lambda that captures the dialogs object by reference and forwards to CheckSelectionFromMenu. A direct dependency of live spelling on the dialogs would defeat the split. The tests already pass nullptr there. LiveMenuOptions = All() disappears. I still need to check that the live popup's default menu matches what All() gave, or that there is an equivalent setter. ReadChecking stays on the engine, but CheckWinControl moves to the dialogs. The SpellCheckBtnClick guard on QuillSpell still covers both, because all three objects are created together.

Tests should confirm that live marking and the context menu still work on ResponseRichEdit. They should also confirm that "check selection" from the popup opens the dialog, and that closing the dialog mid-check tears down cleanly.